When the start-up news poll finds a newer item, the main window shows an alert hint pointing at the News button. The silent update check starts right after the poll, though, so its "There is a new update" question can pop up as a modal box over the alert before the user has read it. The update check should hold back until the alert is gone, whether closed by a click, a key or its own time limit. It should then run exactly once. Showing and closing the alert again later must not start a second check.

Today the window runs its start-up news poll and then the silent update check straight away. A newer news item raises the alert hint, but nothing ties the update check to it. So the request for mainappupdate.inf goes out at once, and a pending update brings up the question box while the hint is still on screen. The hint closes at the next click or key, so the modal question can close it or bury it, and the user never sees what it pointed at.

The check must not merely delay its message box. It should not even ask for mainappupdate.inf while the alert is up. Deferring the whole check keeps one clear order: poll, alert, then check. Holding a finished result back until the alert closes would be harder to follow. So I will have the news check record that an update check is waiting, and have the hint's close path start it. That covers every closer: a click anywhere, a key, or the hint's own time limit. The time limit needs a way to be shortened in tests. I plan a small hook for that (setAlertWait) and a query (updateCheckWaits), so a test can see the pending state rather than infer it from silence. The start must be one-shot. When the alert is shown again later, for instance through ShowAlertHint, closing it must not trigger another request. Without a newer item there is no alert, and the check runs right after the poll as it does now.

This breaks assumptions in the existing tests. Several tests wait for updateCheckDone() right after start(). When the poll returns a newer item, that wait now hangs until the alert closes. In poll_alertsOnlyForANewerItem I will close the alert with a Shift key press and then reshow it so its text can still be checked. The alert-closing test and the News-button test need the same step. The News-button test only closes the hint if one appeared, because some of its rows produce no alert. Scripted answers are the second problem. poll_serviceDown currently sets them on msgMain() after start() returns. With the check now starting later and from the hint's close path, I want the answers in place before any question can appear. So start() will take the answers and pass them on to open().

The two tests that act while the poll waits use a fixed 400 ms single-shot timer that asserts HttpWaiting. That is fragile against changed start-up timing. I will replace it with a helper that polls every 20 ms. It acts once the window exists, the HTTP client is waiting and the server has logged a request. The helper returns the timer so it stops when the test ends.

The new test should cover three closers: click on tvwMain, Shift key, and a 1500 ms time limit against 60 s for the others. After the alert appears, the test waits 300 ms. At that point the hint must still be visible and updateCheckWaits() must be true. There must be no messages and no request for mainappupdate.inf. I will add a counter of those requests to the fixture for this.

After closing, the single expected message is the new-update question for 2.1. The hint must be hidden and nothing left waiting. Reshowing the alert and closing it with a key must leave the request count at exactly one. That pins down both the waiting and the run-once behaviour.